The pixel code keeps its own choice of vector instruction set and its own way to limit it, apart from the rest of the program. It also has a public single-pixel blend wrapper that tests use. I want one shared instruction-set choice that the pixel loops follow. The extra public surface should go, and the tests should keep comparing against the exact per-pixel rule.

Today the pixel code has its own `Simd` enum, an atomic `simdLimit`, an `available()` probe and the public `simd()` and `limitSimd()`. `loops()` switches on `simd()` to pick the AVX2, SSE2 or scalar row loops. There is also a public `blendPixel` that only forwards to `rows::blendOne`. I am moving the selection onto the shared `instructions::inUse()`, with ordered comparisons so that AVX-512 runs the AVX2 loops. The streaming fill checks against `Set::plain`. I am deleting the old API and `blendPixel` instead of keeping them as thin shims, so there is a single place to limit the instruction set.

This blit test, and the other pixel tests, called `pixels::blendPixel` as the reference for the expected pixel. They now need to include `core/pixelsRows.hpp` and call `pixels::rows::blendOne` directly. The expected values stay the same. The tests that compare each set with the plain loops now reset with `instructions::limit(Set::avx512)`. The remaining test should still show that the stretched blend equals the per-pixel rule at the sampled source coordinates.